A family of profile traces (a main trace plus the additional traces recorded onto it) is supposed to share one cut-off. Today each member keeps its own copy of the filter length. That copy is set once when the member is created and can drift from the main trace's: when the cut-off changes while a member records, after it records, or is set through a member. The member is then filtered and evaluated with a stale cut-off, and its header can disagree with the file. Members should always be filtered, evaluated and saved with the family's current cut-off.

Right now ProfileTrace uses its own filterLength in every place that matters. That covers headerText, currentProfileSource (the cache key that decides when filtered profiles go stale) and the long edge of the Gaussian band in profileForParameters. TraceRoad::createTrace copies the main trace's filterLength into a new additional trace. readStarted marks a rebuild only when the two differ at the moment the member joins. A change made later, or one made through the member, is never propagated. So a member's profiles and values can be computed at a cut-off the family no longer has.

Copying the value around more carefully would keep the duplicated state and the sync bugs. Instead I make the family's cut-off a single derived value. cutOff() returns parentTrace->filterLength when the trace hangs on a parent, and its own filterLength otherwise. Every reader in ProfileTrace switches to it. Because currentProfileSource also uses cutOff(), changing the main trace's filterLength invalidates the members' caches at their next call without any notification. A member's own filterLength becomes meaningless while it is attached. Leaving a family must not lose the cut-off, so I add leaveFamily(), which copies the parent's value into filterLength before clearing parentTrace. Detaching sites will probably need to call it; that still needs checking.

Recording is the tricky case. The worker builds the chain off the GUI thread, so TraceRoad captures the family's cut-off at start, passes it to the chain, remembers it, and rebuilds in readFinished if cutOff() differs by then. Tests should cover the cut-off set before, during and after recording and through a member. In each case they should check cutOff(), the chain names, the headers in the file and that the values match the file's.